When a choice or combobox default in a profile names a number that none of its items carries, the Express reader does not keep that number. It puts in the first item's number, or an empty text when the choice has no items, so the value the profile states is lost. It should keep the default as written. The agreement test between the two readers must then record this expected disagreement instead of claiming both give the same set.

Today the Express reader follows the grid. A choice default with no matching item becomes the first item, and the agreement case with Missing, A_Channels (Mono=1|Stereo=2, default 9), NoItems (no items, default 4) and the V_FrameRate combobox therefore expects no differences. I am changing the Express reader to keep such a default as written: 7 for Missing, 9 for A_Channels and 4 for NoItems. The grid keeps showing the first item, so this case now has to expect a difference. I will not make the grid agree instead. It can only display one of its items, so showing the first is all it can do, while the reader should not invent a value the profile never gave.

The expected differences are custom:Missing {"1", "7"}, A_Channels {"1", "9"} and custom:NoItems {kAny, "4"}. The grid's value for an empty choice is not something I want to pin down, so that one uses kAny. I will add a comment saying which reader does what. A sample rate no item carries still becomes the caption of the first item, and the unit tests pin that down separately. While in this file I will also wrap the over-long INSTANTIATE_TEST_SUITE_P line for the shipped profiles.